A worksheet filled cell by cell keeps one range object per cell, and each object is heavy. It carries a value variant that holds a wide string, plus its own heap pointer for a format. Large sheets therefore use far more memory than the data needs. I want each range to be small, with the same behaviour as before. Numbers, texts, empty values and the difference between no value and an empty text must all survive. So must line-break normalisation and per-range formats. Callers that read a value or text must still get the right content.

Today XlsRange keeps its value as an XlsValue, a variant of nothing, a double or a std::u16string, and its format as a std::unique_ptr<XlsCellFormat> created on first write through Format(). SetValue(text) widens the UTF-8 to UTF-16 and joins CR/LF. TextForm hands out a reference into the variant. Every cell therefore pays for a full u16string inside the variant, even when it holds a number. A text cell also pays for a separate heap buffer of two bytes per character. On a sheet with a range per cell, this per-object size dominates.

My plan is to move the bulky parts onto the sheet. Texts become code page 1251 bytes, one per character, held in a text store owned by the sheet. The range keeps only a small location into that store, in a union with the number. A one-byte kind records what the value is, with separate kinds for empty and empty text, so Value() can still return an empty u16string where it did before. Formats go into a numbered table on the worksheet. The range stores that number plus one, so zero means no own format. I considered keeping the unique_ptr and only packing the text. But that still leaves eight bytes and a separate allocation for each formatted cell, and a 32-bit index is cheaper. Setting a new text tries to replace the old text in place and adds a new entry only when that fails.

The cost is that Value() and TextForm() now return copies, not references. Any caller holding a reference across a change has to be checked. The writer's size estimate called TextForm() per range, and it should read SingleByteText() or drop the estimate. I added a destructor that returns the format number to the sheet. That only works if the sheet's text store and format table outlive the ranges, so the worksheet must declare them before the range store. The union needs an explicit initialisation of m_number in the constructor. Characters that code page 1251 cannot hold depend on how the single-byte conversion handles them, and that still needs a look.

Tests should pin several cases. A number round-trips through Value(). An empty string gives an empty-text value distinct from ClearValue(). CR/LF still joins. Overwriting a text with a longer and a shorter one gives the latest text. HasOwnFormat stays false until Format() is written, and a released format number is reused without one range's format leaking into another's. Destroying a sheet full of formatted cells must finish cleanly.